Archives have no file encoder for LZSA2: its block codec compresses raw buffers but does not produce archive entries. I want an LZSA2 file encoder that frames a file's compressed pieces into an archive entry like the other algorithms do. When a piece fails to compress, the error should report the input and output buffer sizes.

Today this file only holds the encoder table: chunk_size_ceiling gives 65535 for stored and 16384 for everything else, and compress_file dispatches on Algo. The LZSA2 block codec knows nothing about archives, so something has to frame its output into a FileEntry. I'll put that glue here rather than in the codec so the codec stays archive-agnostic. The function builds one Lzsa2BlockEncoder for the whole file and passes encode_file a callback that compresses one piece at a time. The callback sizes the output from lzsa2_encode_bound, encodes, then shrinks the output to the returned length. Keeping the encoder outside the callback lets it be reused across pieces.

An empty result from encode means lzsa_compress_inmem failed. That case becomes ArchiveError::lzsa2_failed, with a message built by fmt naming the input size and the bound. That error kind may not exist yet, and the header, the dispatch in compress_file and the build files will probably need updating too. Tests should round-trip a file that spans several chunks, cover empty input, and check that each payload is trimmed to the encoded size, not the bound.